In the postcard form, clicking an entry in the file list should show that picture in the image box, but a real mouse click does not reliably do it. The list should respond to a user's click, and the test should prove that with an actual click.

Today File1_Click is wired to QListWidget::currentRowChanged, and the test only calls setCurrentRow(0). That covers the programmatic path but not what a user does. With a single entry the click may not change the current row at all, and even when it does, the current row changes before the selection. So the handler runs before the click has selected the entry. I want the handler to fire once the click has selected the entry. Connecting it to itemSelectionChanged does that. I still need to check that File1_Click reads the selected item and not only currentRow.

The test should click at the centre of visualItemRect for item 0 on File1's viewport with QTest::mouseClick. It should then assert that Image1->Picture() is not null before checking that pixel (0,0) is yellow. That way a missing picture fails with a clear message instead of a confusing colour comparison. The rest of the sequence stays as it is: the aaa trigger and path check before the click, and wwwwee producing one launcher request after it.